When the display server goes away, the program gives back its record locks before it deletes its temporary files. If a shared database is kept busy by another workstation, the giving back can stall. The print copy with pupils' names and addresses then stays on disk. The local temporary files should go first.

In Abbruch_Vorsorgen, Datensatzsperre::Alle_Zurueckgeben_Beim_Abbruch is registered with plat::atExitWithoutEnd before plat::removeTempFolderAtExit. The hooks probably run in the order they are registered. The record locks are written back to a shared database, and that write may wait while another workstation keeps the database busy. Only after it finishes does the temporary folder with the print copy get removed. If the process is cut off during that wait, the print copy with names and addresses is left behind. Removing the folder is local and quick, so I swap the two registrations. I also update the comment to say why the order matters. This matches the note in the ending header: a hook that may wait is best registered after those that cannot.

Reordering is enough here. The platform side now keeps other threads from ending the process while the hooks run, once they have begun. The test should pin down that after a slow giving back, the print copy is gone, and the lock is still released. It should also check that when the user-interface thread never begins the hooks, nothing is begun.